On X11 without a compositor, a layered form whose widget has opacity below 100% shows up empty or dark and stops taking mouse clicks. The window cannot blend anyway, so it should draw its picture fully opaque, keep its shape, and warn once that the opacity is not shown.

Today renderDrawing plays every recorded DrawOp into the cairo context with the opacity it was recorded with. Without a compositor, applyShape cuts the window down to the pixels that are at least half opaque. A faded picture therefore loses most or all of its shape. The window ends up empty or dark and out of reach of the mouse. The fix is to let the caller ask for the picture drawn whole. I add a DrawnOpacity parameter that defaults to AsRecorded, so other callers keep their behaviour. When it is Full, each op is copied with its opacity set to 1 and the copy is drawn instead. I prefer this to scaling the alpha back inside the shape test, because the picture on screen should be whole too, not just the shape.

The peer passes Full when composited() is false and writes a one-time notice to stderr. When compositing switches on or off, the picture must be drawn again in the other mode, so onCompositedChanged also has to request a repaint. Tests should pin down three things. Without compositing, an opacity of 0.3 still gives a full shape and a clickable window. The notice appears only once per run. Toggling the compositor redraws the picture with or without the fade.